Today the client reads its key passphrase from KESTREL_PASSPHRASE (and the login password from KESTREL_PASSWORD) and leaves the value in the environment. Child processes and anything that reads the process environment can then still see it. Once the client has read the secret, the variable should be gone.

Right now finishIdentityOptions calls std::getenv("KESTREL_PASSPHRASE") and copies the string into options.passphrase. Nothing removes the variable, so the secret stays in the environment for the rest of the process's life. Anything spawned inherits it, and it probably still shows up through /proc. The passphrase-file branch above it is careful: it trims at the first CR or LF and calls secureZero on the buffer. The environment path has nothing like that. The password path in parseCommandLine has the same shape. So I want one shared helper that both paths call. It returns a std::optional<std::string> and unsets the variable. I'd rather not repeat a getenv-then-unsetenv pair at each call site. I move the value out of the optional so I don't leave another copy lying around.

How far the helper can wipe the original environment storage before unsetting still needs a look. The existing checks that come after should behave as before, since the same value reaches options.passphrase: the MAX_PASSPHRASE check, and the MAX_PASSWORD check on the password side. The test should pin down two things. After a parse that takes the passphrase from the environment, the value is still set on the options. And std::getenv("KESTREL_PASSPHRASE") then returns nullptr.